Playing or stopping a media control takes the same string of raw MCI-style commands, hand-written at every call site: the grizzly track buttons and the fire sound both do it. Each copy is a place for the sequence to drift. Starting and stopping playback should be a single, consistent operation wherever it is used.

Right now Command1_Click on frmGrizzley sends "stop" then "close" to MMControl2. It then walks optTrack, and for the first checked option it sets the file name to the track number plus ".mid" and sends "open", "play" and "prev". Command2_Click repeats the stop and close. FrmFireIce::cmdFire_Click hand-writes the same open/play/prev sequence on MMControl1 for fire.wav. The order matters, and so does the trailing "prev", so keeping it in one place lowers the risk that one copy gets it wrong.

I'll give MediaPlayer two methods, playFile and stopAndClose, that send exactly the same commands in the same order. Then I'll switch these call sites to use them. The loop keeps its behaviour: stop first, play only the first checked track, and do nothing more if none is checked. Other forms that still send these sequences by hand probably need the same treatment. A test should check that each helper sends its commands in the right order and that Command1 picks the first checked track's file.